A save that is killed mid-write leaves a hidden temporary beside the pictures. The cleanup pass clears these up only for names that carry the writer's process id (".mandel-PID-XXXXXX"), and only when that process no longer runs. Builds before that naming left ".mandel-XXXXXX" files with no process id, and nothing ever removes them, so they pile up in users' folders for good. These leftovers should be cleared as well, but only once they are clearly abandoned: untouched for a day. Anything else should be left alone, including recent files, directories and other look-alike names.

Today `removeStaleTemporaries` reads the folder and skips every name that does not start with `kTempPrefix`. It then parses the rest as digits, a dash and six characters. It removes the file only when `kill(pid, 0)` fails with `ESRCH`. Any name that does not fit that form is skipped without a word. A temporary from an older build is just the prefix plus six random characters, with no id, so it always falls through and stays forever. The gap is not in the parsing: the only way to judge staleness is to ask after the writer, and these files name no writer.

For those files I have to use something other than the process. The file's modification time works, because no real write runs for a day. So a regular file with an older-style name whose mtime is more than 24 hours old was left by a writer that was killed. I get the mtime with `fstatat` on the directory's fd and `AT_SYMLINK_NOFOLLOW`, so symlinks are never followed. I also require `S_ISREG`, which keeps a directory or symlink with a matching name. If a file's mtime is in the future, `now - st_mtime` is negative and the file stays. `time()` needs `<ctime>`.

To keep the loop readable I move the existing pid parsing into its own helper in an anonymous namespace, and it keeps exactly the same bounds. I add a second helper that accepts exactly six ASCII letters and digits. The two forms cannot overlap, because the pid form needs a dash and the old form allows none. Any name that matches neither is still skipped. The header comment on `removeStaleTemporaries` has to describe the second kind of file too.

The test should pin down each side of the boundary. An old-style file backdated a week is removed. An old-style name touched 20 hours ago (".mandel-Recent") stays. A week-old six-character name containing a dash (".mandel-old-12") stays, since it fits neither form. A week-old five-character name (".mandel-Old12") stays. A week-old directory with a valid old-style name stays. The existing cases must still behave as before: the running process's own temporary stays, the killed writer's temporary is removed, and the malformed pid names are kept. The final entry count checks that exactly the one old file was removed.